The data management window's edit (MN05) and save (MN06) commands do nothing. The sheet editing routine exists and works, but only the tests wire it to a grid. The window never checks edits or writes them. Column widths the user drags are not stored. Unsaved edits are lost without a prompt when the window reruns its query or the user picks another report, opens the query designer or closes the window. Only plugin commands ask first. I want editing and saving to work from the menus and toolbar, widths to be stored, and every action that replaces the sheet to ask before discarding edits.

Right now frmRSGL::MN05_Click and MN06_Click are empty stubs, kept for editing, printing and export to arrive later. The window has m_editMode, and runPlugin does its own check: if m_editMode is set, it asks "资料已变动,真的放弃保存?", clears the flag and turns off SetAllowCellEditing. Nothing in the window ever sets m_editMode, though. The SheetEditor routine exists, but only the test fixture builds one. It attaches it to the window's F1Book1, renderer and data with its own bool, and connects SelChange, ColWidthChange and EndEdit itself. So the behaviour is tested but the real window never uses it.

I'll make the editor a member, m_sheetEditor, created in the constructor after m_renderer, because it needs the renderer. For the data I pass a lambda that returns *m_data instead of a reference to the current recordset. runQuery and ListView1_ItemClick both swap m_data with the fresh run's data, so a reference taken at construction would go stale. The flag I pass is m_editMode itself, so editMode() reports the editor's real state. The runPlugin prompt then becomes a plain mayDiscard() call, and I don't keep a second copy of the message and reset logic.

The signals move into buildControls. SelChange already goes to F1Book1_SelChange, which now also forwards to the editor. EndEdit passes the edit text and a cancel flag by reference, so it needs Qt::DirectConnection. That way SheetEditor::endEdit can rewrite the text before the grid takes it. ColWidthChange goes to a new F1Book1_ColWidthChange that stores the widths. Both handlers are declared public next to the other F1Book1 handlers, so tests can call them the same way. I'll also add a sheetEditor() accessor.

The editor has to learn when a new sheet is on screen. Whether editing is allowed depends on the sheet shown: the new test expects MN05 and MN06 to be disabled and toolbar button 8 hidden when the first column isn't the employee number. So I call rendered() right after m_data.swap in both runQuery and ListView1_ItemClick. By then the data and the grid are both current.

Next, guarding edits. Form_Activate reruns the query, including after a companion double-click. If it ran under unsaved edits, they would be wiped silently, so it skips runQuery while isEditing(). It doesn't prompt there, because activation is not a choice the user makes. Picking a report, opening the designer from MN01 and closing through done() are user choices, so each one asks mayDiscard() and stops if the user declines. In done() the check is skipped when m_unloaded is already set, so a forced unload, such as after a failed query, is never blocked.

The fixture should now drive the real window. choose goes through F1Book1_Click, edit and save go through MN05_Click and MN06_Click, and editing() reads w->editMode(). The fixture's own editor and connections go away. The tests should pin down four things. Typing, checking and saving work through the menu commands. Widths are stored and read back on the next render. Enablement follows whichever sheet the latest run shows. And while edits are unsaved, an activation keeps the sheet, while a report click, the designer or closing asks before discarding.